When an RTF file is opened and saved again, much of it disappears: section breaks and section settings, the style sheet and document-level settings, headers, bookmarks, fields other than hyperlinks, drawings, text boxes, footnotes and endnotes, and annotations. Fonts with a charset other than Central European also come back as Central European. Saving should write these back where they stood, with their font and colour references still pointing at the right entries. The output must stay well-formed RTF. Otherwise an edited file loses content and layout the user never touched.

The writer walks the QTextDocument frame by frame. It writes each block followed by \par, each table through writeTable, and any other child frame recursively. Runs carry only character formatting, hyperlinks and pictures. The font table is a list of family names, and header() labels every entry \fcharset238. Nothing the reader might keep beyond plain formatted text has anywhere to go on the way out.

The reader now keeps the parts it cannot model as encoded KeptRtf properties. These attach to the root frame (styles, document settings), to block formats (kept-before, kept-end, paragraph frame words), to char formats (inline pieces, fields, annotations, notes) and to frames (text boxes, the notes section). The writer has to consume all of them. Rebuilding sections, fields or shapes from Qt structures is not an option, because Qt has no model for them. So I write the kept RTF as it came. The catch is that it carries \f and colour numbers from the source file's tables. I run each piece through renumber, mapping each font through the piece's own font list into fontIndex and each colour into colourIndex. Because kept fonts bring their charsets, fonts_ becomes a list of KeptFont, and the lookup key becomes charset plus name. Body fonts still default to 238.

A kept piece may be cut short or may contain stray closing braces. balance() appends the missing '}' and rejects a piece whose depth ever goes below zero, since that would close the document's own groups. A copied paragraph can carry the same property twice, so each id is written only once, tracked in written_. The style and document pieces are rendered in run() before the body. They are then placed in header(), the styles after the colour table and the document settings after the list tables.

Sections: a block whose kept-before piece has sectionBreak set and has not yet been written starts a new section. The paragraph before it ends with \sect instead of \par. The notes section frame is skipped entirely, and so is the empty last paragraph Qt leaves after it. Instead, collectNotes gathers note paragraphs by NoteIdProperty, and writeNote emits them inside {\footnote …}, adding \ftnalt for endnotes, at the run that carries the mark. The mark text is dropped from the shown text because \chftn produces it. While a note is written, the open link, field and annotation are set aside and put back afterwards, so the note's runs cannot close them.

Text boxes are rendered into a separate buffer: the kept shape prefix, the box's paragraphs, the kept tail and the closing braces. The result waits in pendingShapes_ until the next paragraph takes it. flushShapes emits it in its own paragraph before a table or at the end of a frame. If the shape is empty or unbalanced, the box's paragraphs are written where they stand. Inside runs, links hold fields and fields hold annotations. A change at an outer level closes the inner levels first, and all three close at the end of the block. The reader highlights annotated text, so I reset the background to avoid writing that colour back as real formatting.

Tests should round-trip RTF containing each of these: two sections with different settings, a non-238 font referenced only from a header, a PAGE field, a footnote and an endnote with their numbers, a text box before a paragraph and before a table, and an annotation inside a hyperlink. They should also check that a truncated kept piece still produces balanced output, and that a duplicated kept id is written once.